The desktop program and the headless share node are meant to start sharing the same way, but today each front end calls the node's steps one by one itself. These steps are the temp folder, ping queues, password, profile, user-server session, datagram listener and file server. The desktop side also goes through a chain of hooks, so the order lives in two places and can drift apart. I want the node itself to own that start-up order, so both front ends run it identically. Control commands also need the node's run state and a way to quit only after their answer has gone out.

Right now ShareNode exposes createTempFolder, ensurePassword, keepProfile and startFileServer as public steps, and its class comment claims both front ends run them in the same order. That is only a convention. StartupSequence::run lists steps 12 to 20 itself. Some are direct calls into the node and others are hooks such as createPingQueues, createUserServerSession, createListener, startFileServer, createPeerSender and initWebSearch. The node binary has to repeat that list on its own. Nothing ties the two orders together, and the hooks make the desktop path depend on wiring the node already owns through peer_.

I'll add a single ShareNode::start() that runs the sharing steps in order: temp folder, peer_->createPingQueues, ensurePassword, keepProfile, peer_->createUserServerSession with the address from the command line and settings, peer_->createListener, then startFileServer. It returns whether a password was generated, because the desktop refills its profile dialog in that case. That dialog was filled before the password existed. createTempFolder and startFileServer become private, which stops a front end from calling them out of order. ensurePassword and keepProfile stay public, because a node that only answers its control socket still needs them without joining the network. On StartupSequence, steps 12 to 19 collapse into startSharing. Step 20 keeps only the window title. The sign-on branch calls p_.node.scanAndSignOn() instead of the scan and sign-on hooks. The StartupHooks entries for these steps probably need removing, along with wherever they are assigned.

Failure behaviour has to stay as it is. A throwing step, for example createTempFolder throwing Failure, aborts start(), the caller logs "FormShow", and the later steps don't run. startFileServer still only logs its failure. The status and help commands are moving into the command files, which is why status() and addSearchCommands leave the header. Those commands need the node's state, so I'll add a const state() accessor. The "quit" command must send its answer before the program ends, so exitAfterThisEvent queues the exit action with Qt::QueuedConnection, and an unset exit action does nothing. The SongDatabase include moves to library/, and the other includes should be checked against the new paths.

Tests should pin down three things. First, start() calls the steps in the stated order and returns true only when a password had to be generated. Second, a throwing temp folder step leaves the listener and file server unstarted. Third, exitAfterThisEvent does not call the exit action synchronously, only once the event loop runs again.